The test that checks end lines and byte counts beyond 4 GiB builds its own fake platform, output strings, console and run context by hand, while the tag-run tests next to it get all of that from a shared folder fixture. This duplicates setup and lets the two drift apart. I want this test to use the same fixture as its neighbours, with its assertions unchanged.

Today the test is a plain TEST under the EndLines suite. Halfway through, it creates a testing::FakePlatform, two strings for out and err, a Console over them and a RunContext. It then builds IndexedTagData and a TagRun, flushes the console and compares out with the "Processed 5368709120 Bytes with 4294967360 bad Bytes" line. The TagRunInProcess alias for FolderFixture is declared only after this test. The tests that follow it use con, run and out from that fixture, and other suites are moving their setup into fixtures in the same way. So the simplest fix is to declare the alias before this test, make the test a TEST_F of TagRunInProcess, and drop the local objects.

The suite changes, so I rename the test to EndLinesOfFiguresTimesAndByteCountsBeyondFourGibibytes to keep the old meaning visible in the name. The fixture probably also makes a temporary folder that this test doesn't need, which is harmless. I should check that nothing in the first half of the test writes to the fixture's console. The final check compares the whole of out, so that output must hold only the summary line.